Our kill-during-save tests can't reliably land the kill in the middle of a write. One fires SIGKILL once any temporary file appears, so the save may already be done; the other uses random delays. The tests should see that a save is actively writing, and how far it has got, before killing. Only then can they require the old file byte for byte.

Today the killed-while-saving test walks the server's /proc fd directory. It treats any descriptor pointing into the scratch folder, other than `large` and `target`, as "saving". It cannot tell a file opened for reading from one being written, and it does not know how much has been written. The save can finish between the look and the kill, so the test has to accept either outcome and fall back to a qpdf check. The durability test times kills randomly over the measured save time, which has the same weakness.

I'm adding a shared support helper, declared in the support header beside `WaitForFile`. It scans /proc/<pid>/fd and skips links outside the folder or listed in `except`. For each remaining descriptor it reads the octal `flags:` field from fdinfo and skips any whose access mode bits (flags & 3) are zero, meaning read-only. It returns the size of the first writable match. Because `fs::file_size` is taken through the fd symlink, it also works for nameless O_TMPFILE files. Errors from opening the iterator, `read_symlink` or `file_size` mean "skip" or "nothing", never a throw, since the process may exit mid-scan.

The callers then kill only when the size sits at a chosen share of the finished file. They can assert the error result and the unchanged old file. I need `<algorithm>` for `std::find`.